The hint test clicks d2 then d3 to make a move, which ties it to one board setup and one side to move. If the start position or the player's colour changes, the move is illegal and the test fails for reasons unrelated to hints. The test should make any legal move, so it keeps checking hint behaviour.

The test in GameFlowHintTest presses H, sets MenuKind to NoMenu, and then clicks "d2" and "d3", expecting that to start an animation so it can assert Animating and check that HintAsked stays false after a second H. That pair of clicks only works if d2→d3 is legal in the position the rig sets up. The test is about hint visibility, not about any specific opening move, so that hardcoded move is a fragile dependency.

I'll instead walk square indices a and b from 1 to 64, ask rig.Engine.IsLegalMove(SquareOf(a), SquareOf(b)), and click the first legal pair. Both loops stop once State.Animating becomes true, so exactly one move is made. This relies on ClickSquare having an overload that takes an index, and on SquareOf mapping 1..64 to the engine's square type; both probably need a look. If no legal move is found, Animating stays false and the existing ASSERT_TRUE catches it.